Popup menus with submenus reach the responder as flat entries whose captions hold the whole path, such as "Save Selected As > JPEG". On screen, no real nested menus exist, and tests cannot reach the Qt popup menu with the keyboard. The wanted outcome is real submenus that a person opens and closes with keys, plus a test helper that drives the screen's menu by keys and reports the chosen entry and which menu each key reached.

Today a submenu's entries come to TrackPopup as flat items, with captions joined by " > ". The Qt responder therefore has nothing to nest. I am giving TPopupEntry a Level and a SubMenu flag. The list keeps the order the entries show in: a submenu entry comes first, and its children follow one level deeper. PopupEntryPath still gives the joined name, so test responders that pick by caption keep working. ExecPopupMenu builds real QMenus from this list. In this test-helper header I am declaring PopupMenuKeys next to ToolkitFocus, which is why it now includes platform/dialogs.h.

The tricky part is that QMenu runs its own event loop. I cannot just send every key before exec. A submenu that VK_RIGHT opens has to be the active popup before the next key goes out. The plan is a zero-interval QTimer that sends one key per turn to whatever QApplication::activePopupWidget is at that moment. It watches the target with a QPointer in case the menu closes. When the keys run out, it closes every popup still open, with a guard so the loop can't spin forever. The optional MenuTitles records each target menu's title, empty for the top menu, so a test can check that a key really reached the submenu. Tests should cover opening a submenu with Right, closing it with Left or Escape, choosing a nested entry, and getting -1 when the menu is dismissed.